The bracketed shuffle builder only takes whole member automata. An object-like member is a key head followed by its value, so a caller has to build concat_dfa({head, value}) for every member before the shuffle. That repeats work and can run into caps. The shuffle should be able to read a head and a value as one member and give the same automaton as their concatenation. Where it cannot be sure of that, it should decline.

Right now bracketed_shuffle_dfa takes a span of ByteDfa pointers. The Builder turns each one into a Part that points at the dfa, a next/live base and per-operand joint classes. For a head plus value, the caller must first build the concatenation, which can hold several value states at once and grow. I want a member type that carries either one automaton or a head and a value. The builder would lay the pair into a single dense part. Head state h keeps its number, and value state v becomes (head states - 1) + v. An accepting head state also reads what the value's start reads. That is only correct when no accepting head state shares a byte with the value's start and both accept something, because then the concatenation never holds two value states. So I add reads_apart as the gate. I also add kPairedStateLimit, 4,096 states between head and value, which keeps the pair under any cap. Where the pair does not read apart, the builder returns nothing rather than guessing.

Part now needs its own start, its state count and an accepting_ table. The old pointer overload stays and probably wraps the new one. Callers that build keyed members probably need to change to pass pairs. A test should compare pairs with their concatenation through the two-step road and check identical DFAs. Values like " a" or "[ ]*x" that overlap an accepting head must make the builder decline.